Several tests each write out, by hand and word for word, the CREATE TABLE statement for the log table as it was saved before records carried the moment they were logged. The copies can drift apart. The tests should share one definition of that older table layout, so all of them check against the same schema.

The CsvExportTest setup writes the old log table inline: the columns "no", "time", "value", "Nval", "DC/AC", "unit", "Auto" and "Not" as the integer primary key, then one inserted row. The same text appears in the log tool test, the moment test, the gaps test in the log table tests, and as a local kLog in the hostile-files test. A change to one copy would not reach the others. I will put a single constexpr string, kTableBeforeMoments, in the shared fixture header next to execOn, with a comment saying what it is. Every test then builds its SQL by prepending that string in a QByteArray and passes constData().

The hostile-files test calls chopped(1) on the constant to add WITHOUT ROWID. That only works if the constant still ends in exactly ");" with nothing after it, so I keep that ending. A per-file constant would not remove the duplication, which is why I use the shared header. The tests' expectations stay as they are; they only need to keep passing.